Message boxes currently use two parallel sets of icon kinds and button codes: one in the framework's error layer and one in the windowing engine. Call sites must keep translating between them, or spell them differently (kYes versus Yes). Everyone should share a single definition so that values pass straight through.

Today WindowedInterface::messageBox takes a MessageBoxRequest whose icon is the framework's own MessageIcon enum. It holds only Exclamation and Asterisk. An anonymous-namespace helper, iconOf, maps it onto win::MessageIcon before filling the win::DialogRequest. Buttons already pass straight through as unsigned values, so the two button sets are only kept aligned by convention. Once the request header pulls MessageIcon and the button constants from a common platform header, the icon no longer needs translating. I can assign request.icon directly and delete iconOf together with its namespace.

This depends on win::DialogRequest::icon being that same shared type. That probably holds if the win layer includes the same header, but I still need to check it. Everything else has to move too. Callers that wrote win::MessageIcon, win::button or button::kYes switch to the unprefixed MessageIcon and button::Yes/No/Ok/Cancel. The error manager, the rich text box, find and the tests all take this rename. A test should confirm that both Exclamation and Asterisk reach the dialog unchanged. It should also confirm that a Yes/No/Cancel question returns the pressed button's code.